Several statements in the canvas painting code, and in the code that builds the main window's controls, run past the project's line-length limit. They are hard to read side by side, and they fail or churn under the formatter. Bring these long lines within the limit, in the style the formatter produces, without changing what gets drawn or how any control is built.

In Canvas::paintEvent the framed branch paints the frame's border strips in the palette's Dark colour. It then fills the device pixels that a fractional scale leaves between the frame and the widget's edge with the Window colour. Several of these fillRect calls build a QRect inline, and the arguments push the whole statement over the column limit. The same thing happens in the control-building functions, such as the label, scrollBar, commandButton and button calls and the stackListedFirstOnTop list. The cause is length alone, not logic, so the fix is a pure reformat. I break after the opening parenthesis or after the assignment's equals sign and continue with an indent. Where even the QRect expression is too long on one line, the colour argument goes on its own line.

I could pull the rectangles out into named locals, which the surrounding code sort of invites with framed and line. But that is a refactor, and it would not match what the formatter produces for the other files. Keeping it to a rewrap means every argument, every expression such as framed.bottom() - frame.thickness + 1, and the order of the fills stay exactly as they are. The check is that the formatter reports no changes afterwards and that the build behaves the same. I have no new behaviour to test.